The main search form exposes every control as a public member: the condition fields, the search and browse buttons, the labels and the result grid. Tests and other code reach straight into it, so the form's layout is effectively part of its public interface. Its header also pulls in the database recordset header, so every file that includes the form depends on the database layer. I want the controls and internal setup kept private, and the header kept light. Tests should keep checking the same controls, geometry and behaviour, finding them by their object names.

At present frmMain declares Frame1, the Label1 array, find_tanto_cd, find_po_kbn, find_po_no, find_tok_cd, dtpSDate, dtpEDate, Label5, Command1, TDBGrid1, txtPoDir and Command2 as public members. The tests use them directly, for example `w.Frame1`, `window->Command1` and `window->TDBGrid1`. The header includes "db/Recordset.h", so anything that includes the form also compiles the recordset. The constructor builds the whole condition frame inline: roughly twenty lines of `place`, `label`, `codeField` and `datePicker` calls, and then the grid through buildGrid.

My aim is to move the controls out of the public section, next to Form_Load, buildGrid and the eventFilter override. eventFilter stays protected and the rest private. The public surface then only has what callers actually need, such as TDBGrid1_Activate, outSetting and resultTable. In the header I replace the recordset include with a forward declaration of Recordset, which is enough for pointer and reference uses there. The implementation file then has to include "db/Recordset.h" itself, because it does use the type. Any other file that got the recordset only through this header will stop compiling and needs a look.

While I'm changing the constructor I'm pulling the condition-frame construction into a private buildConditions, alongside buildGrid. The constructor then reads as a short sequence: set the icon and fixed size, build the conditions, place TDBGrid1, build the grid. The calls, geometry, max length of 3 on find_tanto_cd, non-editable combo and `setAutoDefault(true)` on Command1 move unchanged. The comment explaining why Enter presses the focused button goes with them. I considered the other fix the code hints at, which is to declare the test fixtures as friends. I'm not doing that: it ties the production header to test names, whereas object names are already set on every control through `place`.

The tests have to change with this. The geometry test and the workflow test need typed access to many controls, so a test-support helper that resolves them from the form by object name keeps those tests readable. The same applies to the output-settings dialog's controls if that dialog gets the same treatment. The statement test only sets four inputs, so plain `findChild` calls by name are enough there. I'll note in the header that the controls' object names are the contract tests rely on.

There is one edge case. The six Label1 entries all share the object name "Label1" and are told apart by an "index" property, so a lookup by name alone would only find one of them. The helper probably has to match on that property. The labels are also split between parents: five sit inside Frame1 and "PO保存先" sits on the form, so a recursive search over the form is needed. Resolution should fail loudly if a name is missing rather than leave a null pointer, since null would only surface later as a crash.

For testing, the existing placement test should still pin every control's geometry and parent, which is the frame for the condition widgets and the form for the rest. It should also check the label texts, indices and shared object name, the button texts, the max length, that input methods are off on the code fields, the read-only styling of txtPoDir, the date format and the grid settings. All of these are reached through object names now. The workflow tests should keep driving a search with Command1 and activation with Return on TDBGrid1, which confirms the refactored construction behaves the same.